The ignore-order array diff uses a lot of memory on large lists. It builds a full content table for each side and then looks up each side's keys in the other, so every content both lists hold is stored twice. In most diffs that is nearly all of them. Shared contents should be stored once, and the added and removed items, their order and the pairing decision must stay exactly as they are now.

Today `ignore_order_array_diff` calls `HashedList::build` on the old items and then on the new ones. `missing_from` then walks each list's keys and uses `contains` on the other to find the added and removed contents. Each table keeps an `Entry` (key and first item) for every distinct content, so the common ones are kept on both sides only to be thrown away as matches. I want to key the new side against the already-built old list instead. When a new item's key is found in the old list, I flag that old entry as shared and skip it. Otherwise I insert it as before. The new list then holds only the added contents in first-occurrence order, and removed is the old keys left unflagged. The old list has to be mutable for this, so I need a non-const `find`. I also pull the probe loop out into `add` and `finish` so that both builders share it.

The unmatched ratio divides by a sum that includes the number of distinct new contents. That number has to become added plus the number of shared old entries. A new item repeated several times must count only once, so the counter goes up only when an entry flips from unshared to shared. The old side is still keyed first, which keeps tuple interning order as it is. Tests should check that added and removed contents and their order are unchanged. They should also cover repeated shared items, repeated added items, empty sides and a fully disjoint pair, and confirm that the pairing switch falls on the same side as before.